When the manufacturer list for a part is reordered or edited in the settings centre during a run, the designer form picks up the wrong catalogue models. Picking a manufacturer fetches the models stored at that list position in the price catalogue, but the catalogue was indexed by the list as it stood at start-up. After a reorder, picking "Intel" can show AMD's models and prices, and a newly added name can show another manufacturer's models. A picked manufacturer should always show its own models and prices. A name that had no catalogue entry at load time should show none.

Right now pickCorp takes the list position, stores it in m_corpPositions, and, when the position is below CatalogCorpCount, reads models from m_catalog[row].Corp[position]. pickModel then reuses m_corpPositions to find the price. That lookup is only correct while the CorpNames row still has the order it had when LoadPriceLists indexed the catalogue. The settings centre can rewrite CorpNames mid-run, and LoadCorp refills the combo lists from it. Position and catalogue cell then come apart, and the wrong models and prices appear without any error.

The root problem is that one table serves two jobs: the editable list shown to the user, and the fixed index the catalogue was built against. I want a separate snapshot, CatalogCorpNames, copied from CorpNames in LoadCorpList and handed to LoadPriceList in place of CorpNames. The model keeps a reference to it as m_catalogCorpNames. On a pick, it resolves the picked name to a cell through a helper, CatalogCorpCell(table, name, row), that returns an optional. The picked cell goes into a new m_corpCells array, which starts filled with -1 and is reset to -1 in setText whenever the Corp text changes. pickModel reads m_corpCells and no longer checks CatalogCorpCount. Looking up by name is better than trying to keep positions in sync or reloading the catalogue after every edit. The name is what the user sees and means, and a lookup by name is correct whatever order the list has.

I keep m_corpPositions as it is, because other code probably uses the list position for display. The old two-argument constructor delegates to the new one, passing corpNames as the catalogue table as well. The default constructor passes CatalogCorpNames(), so existing callers keep working. The header comments for the constructor and pickCorp need rewording. Test setup that fills CorpNames by hand must also copy it into CatalogCorpNames, as start-up does.

Edge cases: a name added after loading has no cell, so its model list stays empty and pickModel returns without setting a price. A typed manufacturer clears both the position and the cell. The model-index check against Count() still guards the price read. Whether CatalogCorpCell handles duplicate names or empty rows is up to that helper, and it still needs a look.

A test should build the model with an edited row, such as VIA, AMD, Intel, over the original Intel, AMD table. It should then check four things. Picking Intel at position 2 lists Core i5 and Core i9. Picking the second model sets the catalogue price. VIA, at position 0, gets no models. Picking AMD at position 1 should give an empty list, which depends on the fixture having no AMD models.